Opening an animation with many tiny frames on a large screen can commit gigabytes of memory, because the load keeps a bitmap for every frame plus the screen. The size check should account for all of these. It should also refuse such files before decoding, under a much lower total cap.

Today checkPicture validates width, height and frame count from the headers. It computes frameBytes from imgRowBytes at 24 or 32 bits times the height and caps that at kMaxDibSectionBytes. It then multiplies by info.frameCount and compares against kMaxAnimationBytes, which is 4 GiB. That product misses the screen bitmap the load also holds, so the real footprint is one frame larger than what is checked. The cap is also so generous that a file of a few hundred bytes of tiny frames can still pass and ask for gigabytes.

I fold the screen into the same multiply by using frameCount + 1. A separate addition would need its own overflow check, and checkedMul already covers this one. Separately, I drop kMaxAnimationBytes to 1 GiB and explain the reasoning next to the constant. Tests should pin the boundary: frameCount at kMaxPictureFrames with a frameBytes that just fits, or just exceeds, the total once the extra frame is counted. A single-frame picture now counts two frames, so a large still image near the cap may be refused. That needs a look.